The blur test helpers mix two ways of writing const. Most parameters and locals put it after the type ("Image const&", "void const*", "mtl::Buffer const*"). The rest of the codebase is settling on west const ("const Image&"). A few declarations also run past the line width the formatter enforces. I want this file brought into line, with const written before the type everywhere and overlong lines wrapped the way the formatter would wrap them. Behaviour must not change. The point is that diffs stay readable and future formatting runs don't churn these lines.

This file holds the blur test fixture and its free helpers. `BlurTest` turns an `Image` into a texture in rgba32float or rgba16float, reads a texture back into an `Image`, and pulls floats out of a buffer handle or a `MemoryHolder`. The free helpers include `functions_of`, `grid_width`, `convolve`, `box_reduce`, `stretch`, `plane_of` and `max_difference`. Nearly all of them take their arguments as east const: "Image const&", "Plane const&", "std::vector<double> const&", "void const*". The `Image::at` const overload returns "Rgba const&", and the range-for loops bind "Rgba const&" and "auto const&". Elsewhere in the same file the locals already use west const, for example "const auto* buffer", "const std::vector<std::byte> bytes" and "const float v". So the file is inconsistent even with itself.

The cause is just style drift. Nothing is broken. The shared fixture header, the channels tests and the pass benchmark are being moved to west const at the same time. The goal is for the whole test tree to read one way, so the formatter's output is stable and reviewers stop seeing mixed spellings.

I am choosing a mechanical rewrite, not a partial one. Every "T const&" becomes "const T&" and every "T const*" becomes "const T*". The `static_cast<mtl::Buffer const*>` in `floats_of` becomes `static_cast<const mtl::Buffer*>`. I could let the formatter's QualifierAlignment option do this. That option can mis-handle macros and template arguments, though, and this file is small, so converting it by hand and then running the formatter for line breaks is more predictable. The one declaration that runs past the limit is `texture_of`, whose default `format` argument pushes it over the limit. I will break it after the first parameter and align the second under the opening parenthesis, which is how the formatter lays out parameter lists.

The edge cases are about meaning, not layout. West and east const mean the same thing for references and for pointer-to-const. The only place a careless edit could change a type is a const pointer, where "T* const" would become "const T*" by mistake. This file has none of those, since every pointer here points to const. `floats_of(const void*)` and `buffer_of(const void* queue, …)` keep the same signatures, so overload resolution is unchanged. That includes the `MemoryHolder` overload, which forwards `holder.get_memory()`. The `const_cast` in the fixture header's `metal_queue()` is untouched.

Other files are changing alongside this one. In the fixture header, `bytes_of`, `queue`, `texture` and `stored` move to west const, and `desc` and `metal_queue` get rewrapped. The channels test gets its catch clause, `splitter` and the loop references converted. The benchmark gets its casts converted and its long `BENCHMARK_CAPTURE` chains split one call per line. A few spellings such as "std::span<std::byte const>" in the fixture header stay as they are in that pass. The remaining test sources probably still need a sweep before the convention is uniform.

No new test is needed because behaviour does not change. The check is that the blur suite still compiles and passes as before, and that running the formatter over the file leaves it unchanged. A grep for " const&" and " const*" across the test directory is a quick way to see what remains to convert.